The source tree's formatting has drifted. Some calls and signatures are wrapped at a narrower width than the rest of the code uses, while a few lines run past the limit. Trailing comments sit at uneven distances from the code, and one include block is out of alphabetical order. This file's message box calls, its file chooser and its wait structs are examples. We want the whole tree to match what the project's formatter produces, so reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

In this file, `QtRequester::showMessage` and `QtRequester::confirm` build their `QMessageBox` with arguments broken over several short lines. `chooseFiles` has its signature split after the first parameter, and its `getOpenFileNames` call is wrapped in an awkward hanging style. The trailing `// guarded by mutex` and `// GUI thread only` comments in `WorkerWait` are padded with an extra space, while the `released` comment in `WorkerWaits` sits two spaces short of the comment below it. These look like hand formatting to an older, narrower width. Elsewhere, lines such as the `XDG_CONFIG_HOME` insert and the `waitFor` lambda already overrun the width the rest of the code follows. So neither width is applied consistently.

I would rather run the formatter over every touched source than fix this file alone. That way the `Requester` interface declaration, `RecordingRequester`, the XSession helper, `RemoteControl`, `PlayerPanel` and the title-scroll tests all end up in one style. Hand-fixing one file would leave the tree inconsistent, and the next formatter run would produce a noisy, unrelated change. The formatter also sorts includes, which moves `transport/Transport.h` after `remote/MprisAdaptors.h`. I need to check that no header there relies on being included first. It probably doesn't, but the build will tell.

Every edit should be whitespace or line breaks, apart from that include reorder. No tokens should change, so behaviour stays the same. There is no new behaviour to pin down with a test. The existing suites, including the title-scroll and requester tests, should build and pass unchanged. A formatter check run in dry-run mode should report nothing afterwards, and running the formatter a second time should change nothing.